The progress bar freezes while the uranology chapter is computed. That computation can take a long time, and the interpretation shows no movement until it ends, so it looks hung. The bar should creep forward during uranology in small steps and land at a set value when uranology finishes. It must never go past 100, even when the calculation is very long.

Today Redaction keeps the bar as an int valeur_. avance() moves it by one, capped at 100, and the uranology hook is called with only the page. So the bar jumps once before uranology (the test expects it at 5 there) and stays put until the chapter ends. The hook has no way to report that it is working. I want to give the uranology callback a progress handle: an avance(double) that moves the bar by a fraction, and a fixe(double) that sets it outright once the work is done. For fractions to add up, valeur_ has to become a double. progression then takes a double, caps it with min(…, 100.0) and passes the whole-number part to suivi_.progression. avance() becomes valeur_ + 1 and relies on that same cap. I am not checking for abandon inside each step. Uranology does not stop halfway, annulee() is still read once it returns, and each step probably lets pending events through anyway.

The test should give the fake uranology a number of tenth-steps, followed by fixe(6). With few steps, the value at the last step must be 5 + pas/10. With thousands of steps, it must stay at 100 and not climb past it. The final value must be 6, the next two reports must be 7 and 8, and no report may go above 100. Every SuiviInterpretation::uranologie in the project has to take on the new argument.